When a file on disk is looked up against the checksum table, the lookup reports at most one matching entry, even though several entries can legitimately share the same CRC, or the same size and CRC. Lookup by CRC can also report no match at all when it happens to land on the entry that belongs to the file itself, although other entries share that CRC. Entries recorded without a file size are never matched by the size-based lookup. Both lookups should report every matching entry except the file's own, and size-less entries should match on CRC alone.

Right now FindEntryBySize finds the run of entries whose FileSize equals the file's length through EqualSizeRange, computes the file's CRC, and returns the first index in that run with the same Crc that IsOwnFile does not reject. Everything after that first hit is ignored. FindEntryByCrc is worse: it runs a textbook binary search that stops at whichever entry with the matching CRC it meets first. That entry is arbitrary within the run. If it is the file's own entry, the function returns -1, even when neighbouring entries with the same CRC belong to other files. So the result depends on where the midpoint falls, not on what the table holds.

The missing size-less matches come from the range logic. Entries without a size of their own carry NoSize and sort first in size order. The size lookup only inspects the run for the actual length, so those entries are never reached. The early rejection, s < t[0].FileSize or s > t[n - 1].FileSize, also assumes every entry has a real size.

My fix is to make both functions return a std::vector<std::int32_t> of every matching index. For the CRC path I already have FindCrcIndex, which is a lower-bound search returning the first index with that CRC, or -1. Walking forward from it while t[i].Crc == c covers the whole run, and I skip only entries for which IsOwnFile is true. I guard with i >= 0 so the -1 case yields an empty result. I prefer reusing that helper over patching the ad-hoc search, because a lower bound is exactly what enumerating a run needs. For the size path I also compute the NoSize range with EqualSizeRange. I apply the min/max bounds rejection only when that range is empty. I bail out before computing the CRC when both the NoSize range and the exact-size range are empty, so the file is still not read needlessly. Then I scan both ranges for CRC matches that are not the file's own.

Edge cases: a missing file or n < 1 gives an empty vector, as before it gave -1. A table made entirely of NoSize entries must still be checked even though s lies outside its "size" bounds. I should confirm that NoSize is a value no real file length can take. If a file's length could equal it, the two ranges would coincide and indices would be reported twice. The order of results is size-less entries first, then exact-size entries, each ascending. Callers probably should not depend on more than that.

Every caller that compared the result with -1 or used it as a single index has to change. Callers need to treat an empty vector as "no match" and decide whether to act on each match. The declarations in the header change too. Those call sites still need a look, because the way they mark icons or report results may assume a single entry. While in this file I am also reflowing a few one-line statements and the switch in MarkOfIcon. That is layout only and does not change behaviour.

Tests should pin down several cases. A table with two entries sharing a CRC, one of them the file's own, must return the other one, whatever the table length. Three entries with the same size and CRC must all be reported. A NoSize entry whose CRC matches must be found by the size lookup even when the file's length lies outside the sized entries' range. A lookup with no CRC match, or a missing file, must return an empty vector.